The admin console's records page and the order repositories reach the backend through process-wide singletons: a default-constructed repository, a static read client, a global account instance. So every screen silently shares one hidden connection, and tests can only swap it through global reset hooks. The records page and repositories should instead be given the connection explicitly by whoever owns them. The app and the tests then build one wired-up set of services and hand it down. Behaviour must not change: paging, failed reads and retries, late answers being dropped, the no-client case, and CSV export all work as before.

Right now the records test builds `AdminRecordsScreenState` with no arguments, and the page finds its data on its own. The test reads records with a throwaway `OrderRepository().fetchRecords()`. It checks the backend's row cap with `SupabaseManager::readClient()`, and it bounds each page by `OrderRepository::kRecordPageSize`. All of these rely on state that lives for the whole process and is set up by `test::connectConsole` or `signInConsole`. Nothing in a page's constructor says which connection it will use. A screen can't be pointed at a different backend without touching globals. The sibling tests show the same pattern: `Account::instance()` and `Account::resetForTesting()` are static, and `FoodRepository` and `PictureRepository` are default-constructed.

What I want is one object the application owns, holding the account, the clients and shared repository instances. Screens and repositories get it passed in. The records page takes it in its constructor, and the tests get the same object through `test::context()`. This is better than keeping the singletons and adding more reset hooks. Reset hooks only paper over hidden coupling, and the ordering between "connect console" and "first use of the singleton" becomes something each test has to get right. I could instead pass only a repository into the page. But the page reads rows, a summary and export data, and probably needs more than one service. Handing it the context keeps the constructor stable as those needs grow.

The record reads get their own home. The paging constant moves with them, so the test's bound becomes `RecordsRepository::kRecordPageSize`. The page-size assertions keep their meaning: a single `loadMore` adds at most one page, and the first page of 250 seeded rows is exactly one page. The screen header moves under a `records` folder next to `records_csv.h`. The client header is renamed to `core/supabase_manager.h`, so includes change across the order, food and account tests too. For one-off reads, the tests call small helpers like `test::fetchRecords()` and `test::fetchActiveOrders()` instead of constructing repositories inline. Repository-owning tests switch from a member `m_repo` to a `repo()` accessor returning the context's shared instance.

Some edge cases need care. With `connectConsole(nullptr, false)` there is no client, and the context must still give back a usable page that reads zero records, not a null dereference. The capped-read check has to go through the context's read client. That way the 1,000-row cap and the full 2,651-row history are measured on the same connection the page uses. A page must not outlive the context it was given. The tests that hold pages in `std::unique_ptr` and rebuild them after a failed read rely on the context being longer-lived, so it should be owned by the fixture or application, not by a page. Late answers to an older filter, and a slow read still in flight when a page is destroyed, must still be dropped the same way as before.

Beyond this file, every other constructor of the records page needs the context: the QML registration or whatever creates the screen still needs a look. So do the other repository tests and the account test, which now read the account from the context.

The test should pin down that, with the context passed in, the page shows the same records in the same order, with columns as stored. It should show that pages stay under the row cap, reach 2,501 rows over the whole history, keep the rows already read when a later page fails, and read that page again on retry. It should also show that the 503 summary fault and the no-client case still behave as before.